When an update is stopped while the flashing tool is running (Ctrl+C, a plain kill, or the updater being ended outright), the outcome is misleading. The result file can still show Result=SUCCESS from an earlier run, and the flashing tool and the child it started can keep running against the module. A stopped run should always leave Result=FAIL, even if the updater is killed without warning. On SIGTERM or SIGINT the updater should end the tool and its child, print "[ERROR] Stopped before the end: the update did not finish." and exit with 2. Under Windows, no tool should outlive the updater, however it ended.

As far as I can tell, the record is filled in as the run goes and saved at its end. A run cut short therefore never writes anything, and a SUCCESS from a previous run stays in UpgradeResult.ini. The tool side has a similar problem. Under Windows the tool goes into a job made with a bare CreateJobObjectW, and that job only matters if the updater calls on it to end the run. If the updater itself is ended, the job handle closes with no limit set on it, and the tool and its helper keep going. Natively, a SIGTERM or SIGINT probably takes the updater down with the default disposition and leaves its child running.

Writing FAIL from a signal handler cannot cover SIGKILL or TerminateProcess, so the record has to say FAIL before the module is touched. I want a seal on the record, SealAsFailed, that writes Result=FAIL and keeps the step and NeedRte fields as they stand in the file. Any later SetResult in the same run must not replace it, so only the run's real end can lift the seal. A killed updater then leaves FAIL without doing anything at all. A settings test should pin this down: start from a SUCCESS record, seal it, call SetResult(L"SUCCESS"), and check that the saved file reads Result=FAIL and still has Step=6.

For the tools under Windows, the job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so whatever is left in it ends when the updater's last handle goes. That creates an edge case. A tool that succeeds but leaves a helper running must not have that helper killed by our own close. So a job that is still occupied is kept open, and it is released once it empties or the updater exits. Natively, the running tools need to be registered, through RememberRunningTool, so that a SIGTERM or SIGINT handler can end each one with its child, print the error line and exit with 2. Start takes RunningToolsTurn, so a tool being started during a stop is either fully registered or not started yet. A tool running in its own process group is out of reach of a SIGKILL on the updater, and I accept that. The record still reads FAIL in that case.

The end-to-end console test has to make only the stop end the tool. To do that it uses a fake tool that hangs, with TOOLTIMEOUT=3600, so the ceiling is far off. Before each case it records a SUCCESS, so the test shows that the FAIL replaces it. It waits until both the tool and its child have written their pids, then signals the program alone via kill on program.Handle(), reads all of its output, and collects the exit code.

The test then checks four things. First, the exit code: 2 for SIGTERM and SIGINT, -1 for SIGKILL. Second, that the error line appears exactly when the code is 2. Third, that "Done. " never appears. Fourth, that Result=FAIL is in the record. When the tool is expected to end, each pid must end within 60 seconds. SIGKILL goes last because its tool stays running, and each case removes and reinstalls the tool file because a leftover process may keep the old one busy.

Under Windows the program must be started with CreateProcessW outside any job the test holds, as a user would start it. Then TerminateProcess with code 9 really tests kill-on-close rather than the test's own cleanup. That case expects code 9, no output, and both pids gone. The test needs ProcessEnded, so I am moving it from the tool-runner test into the shared test utility header. That header now has to include windows.h under Windows, and the console test has to include signal.h natively.